The item cache store guards its entries, age list and hit/miss counters with a plain mutex. Nothing records which fields that mutex protects or that the private store helper expects it to be held. A forgotten lock in this class would go unnoticed until it caused a race. The class should state its locking contract so the compiler can check it, as other shared-state classes in the agent are being made to do.

Today ItemCacheStore holds a mutable std::mutex, and entries_, ages_, hits_ and misses_ sit beside it with nothing saying they belong to it. storeLocked only signals by its name that the caller must already hold the lock. I want Clang's thread-safety analysis to enforce this. So the mutex becomes the project's annotated Mutex wrapper, the four mutable fields are marked GUARDED_BY(mutex_), and storeLocked gets REQUIRES(mutex_). That matches how WalkCache and NotificationCenter are being converted. capacity_ and fs_ are set once and never reassigned, so I make them const (fs_ as a const pointer). The analysis can then treat them as lock-free reads, and no annotation is needed for them. The <mutex> include gives way to platform/Mutex.h.

The .cc file probably still takes std::lock_guard<std::mutex> on mutex_, and that no longer compiles. Each lock site there needs to become MutexLock on the new mutex. lookUpOrCompute deliberately has no REQUIRES. I still need to check whether it locks on its own and calls compute outside the lock. The real test is a clean build with thread-safety warnings turned on. Existing cache tests for hits, misses and eviction order should pass unchanged.